When paging is enabled on a CollectionView, dragging always comes to rest on a whole page, but the mouse wheel or a touchpad still scrolls freely and can leave the view between two pages. The wheel should turn exactly one page per notch in either direction, and small touchpad steps should add up to a page. At the first or last page, a further turn should pass on to the surrounding view so that it can scroll instead.

Today CollectionView does not override wheelEvent, so QScrollArea's default handling moves the scroll bar by its own step size whatever m_paging says. Only the drag path ends in snapToPage. Calling snapToPage after the default wheel scroll would not work well: a small turn would snap straight back to the page it started on, and a large one could skip pages unpredictably. Instead, when paging is on, I work out the nearest current page as (value + page/2)/page and subtract the turned angle in notches of 120. I keep the part of a notch that is left over in a new member, m_wheelTurned, so the 40-unit touchpad steps add up. For a horizontal strip I take angle.x when it is non-zero and otherwise angle.y, so an ordinary vertical wheel still pages it. The target page is clamped between 0 and the last page. The header needs the override, the new member and an updated comment on isPagingEnabled.

There is one edge case to handle. If the target equals the current page and the bar already sits at the end it is being turned toward, I reset the leftover, ignore the event and return, so the parent can take it. A test should page a 300-wide strip with ±120, three steps of −40, and ±360. After each step it should check that the offset is a multiple of 300, and it should check that a turn at the first page goes unaccepted.